When a write runs without the dialog while the grid also shows its empty row, the current record's columns are not sent as the caller read them. The server then cannot refuse a write over a change another desk made since. A merge that walks the ticked rows is one such write. Each record it touches should carry its as-read row, so a stale record is refused.

Today SetRowAsRead goes through rowAsShown, and rowAsShown returns nullptr whenever the grid reports _RowIsEmpty() or _RowCount() is 0. That is right for the selection sitting on the empty row. A walk over the ticked rows, though, moves the grid's record and not its selection, so _RowIsEmpty() can still say true while the current record is a real row. In that state no as-read row goes into the bag, and the server's staleness check has nothing to compare. The server side already judges a merge's move against the dossier as read.

I keep SetRowAsRead as it is and add SetRecordAsRead beside it. I give rowAsShown a defaulted onEmptyRow flag that skips only the empty-row test. The zero-row guard stays, and readRow and the existing callers keep their behaviour. The merge caller still needs switching to the new method. A test should check that the walked record's fnumber reaches the bag while the grid shows its empty row.